Keyword pages can end up with the wrong product cards. When the marketplace page does not list the exact item (for example a verification page, or a page listing only other items), the tool still fills a card with the details of some other listing. An id that is a prefix of an earlier id picks up that earlier listing. Asking for more products than the list holds adds empty cards after empty searches. A keyword named like the template's own files overwrites them. Products that are not listed should be skipped and logged, with ranks staying consecutive, and callers should learn what the build produced.

Today cut_product_details builds its marker as nid=" followed by the item id, with no closing quote, and cuts the listing from there to 如实描述 with extract_between. That has three bad outcomes that the current tests even pin down. An empty id matches the first listing. An id like "4" matches nid="41" and takes that listing. An absent id does not give an empty cut: the cut starts at byte (marker length − 1) of the page, so a page that happens to carry some listing yields that listing's picture, address, price and sales. A marketplace verification page with a few other items on it therefore produces a card for product B that shows another product's data.

The cause is that the function cannot say "not listed"; it always returns a ProductDetails. I want it to return std::optional<ProductDetails> and to match the nid exactly, quote included, so that nullopt means the page holds no listing whose nid is exactly the id. I keep the existing per-detail behaviour otherwise. If the listing opens but its 如实描述 end is missing, the result is still a present but empty ProductDetails. If one detail's end marker is missing, such as _210x210, only that detail is empty. Widening the optional to those cases would change more than the problem asks for. An empty id and an empty page both become nullopt.

The caller, build_keyword_page, then skips a product whose listing is missing. It logs 没有在淘宝搜索结果里找到B，已跳过 after the usual start and finish lines and numbers the next card with the next rank, so three products with B missing give 1:A;2:C;. The rank must count cards made, not rows read. Alongside this, the count from 编辑框7 is clamped to the rows the list actually has. A count of 3.9 on two rows makes two requests and two blocks, with no empty search and no empty block. I pull product_count out to take the Context so the run code can use it too.

build_keyword_page now returns a KeywordPageResult with cards, stopped and written, so the run level can say how many pages it made. That is what the new summary line in the run tests relies on, and it lets a page with no products be left unwritten; the empty keyword then gets no page. There is one subtle edge here. A stop requested during the last product's second delay leaves nothing unread, so stopped must be false there and the page must be whole. A stop earlier must report stopped true, and no marketplace request may leave after it.

Writing moves into a small helper that also refuses a keyword whose file would be 模板文件.htm or 效果预览.htm, ignoring letter case as a case-blind file system would. Those files live in the same template folder, and the page write would silently replace them.

In the tests I convert the CutDetails cases to optional expectations. They should cover exact-id matching both ways: a longer id earlier does not hide the short one, and only a longer id gives nullopt. Absent and empty ids should give nullopt, and the end-marker cases should keep their old results. The beyond-the-rows count case should no longer have a trailing empty block. The old test that searched with an empty query gives way to one that checks a skipped product, dense ranks, the log text, three requests and the result fields. The stop tests should assert the result too, and the write cases should add both template file names.